When a time-dependent Laplacian callback is checked against a caller's spectral bound, every sample runs a full cold-start Rayleigh power iteration. This is slow across many samples. Consecutive samples should reuse earlier work so the check costs far less, without weakening the refutation.

Right now `checking_bound_of` calls `bound_refutation` on each sample. That routine runs `largest_eigenvalue_lower_bound(lap)` from a fixed start for `kRayleighIterations`. Consecutive operators usually differ only a little, so restarting each time wastes work. A callable that returns the same Laplacian object at every t also gets probed again and again. My plan is to add an overload of `largest_eigenvalue_lower_bound` that takes a caller-owned iterate `x` and an iteration count. If `x` has the wrong length, it falls back to the fixed start and resizes `x`. It keeps the final iterate either way. With that in place, `bound_refutation` can take a precomputed lower bound and the spectral_bound instead of a templated Laplacian. The probe state can then hold the iterate plus the last Laplacian that passed. I am having the callback skip the probe when it gets back the last Laplacian that passed, because that one was already checked.

The test should pin down three things. First, a mismatched `x` of length 3 with full iterations gives exactly the same value as the plain call. Second, `x` ends up resized to the operator's size, 200 for the path graph. Third, a warm continuation of 4 iterations never gives a lower value than the cold one. That last point holds because for a positive semidefinite L, Rayleigh quotients of successive power iterates do not decrease.